Each test and tool that drives the VST 2.x build opens the effect, sets the sample rate, block size and mains state, renders block by block and shuts it down with its own copy of the same boilerplate. Each also builds its input from its own test-signal header. The copies drift apart in small ways, such as whether a block size is set and which host callback is used. One shared way to start, render and stop an effect is wanted, fed from one shared source of test material.

In this CLAP-versus-VST2 comparison test, Vst2Instance defines its own host callback that answers audioMasterVersion with 2400. Its constructor dispatches effOpen, effSetSampleRate and effMainsChanged directly, and it never sets a block size. The destructor only sends effClose and does not first turn mains off. The probe renderer, the tool test's hostRender and the benchmark each hand-roll the same sequence with their own variations. Moving all of them onto one start/stop pair in the plugin library helper gives a single definition of how an effect is brought up. I give Vst2Instance a block size of 4099 when it starts the effect, because the test uses this value. The shared stop helper probably turns mains off before closing. I still need to check that the shared default callback answers the version query as the local one did.

The signal also moves. The old interleaved probe::makeTestSignal(44100) gives way to the shared portableSpeech material, interleaved, since the frame loop here still reads an interleaved buffer. The include changes to the new signals header. The real check is that the test still passes bit for bit: the CLAP and VST2 renders must still match under parameter events. It must also stay valid with the new material and with the block size that is now set.